When a GIF cannot be saved because the disk is full, opening the file still reports success, and the failure only surfaces later with no reason given. Opening should fail at once when even the header cannot be written, the cause should be stated plainly ("the disk is full"), and no frames should be counted.

The test for a device that takes nothing, /dev/full, currently asserts that GifWriter::open succeeds. The failure only shows up when addFrame or close returns false. Probably open buffers the header and never checks whether the write went through. So a user exporting a GIF learns only late that something went wrong, and is never told why. The movie writer now has an ErrorText that, for GIF output, returns Gif.lastError(). It also has a FramesWritten that returns Gif.frameCount(). For those to say anything useful, the GIF writer has to detect the failed write in open and record a readable reason.

I want open to push the header out and check the result. On a full disk it should return false and set lastError to "the disk is full". After that, addFrame and close should still return false, and frameCount should stay 0. The test should pin down all four. It should also confirm that an empty, valid GIF can still be written afterwards, which means open has to clear the old error. The movie writer test has to change the same way: Open fails, and ErrorText gives the same text.